Part names can contain control characters that come from XML entities, for example a line feed or a carriage return. When the text output of list --utf8, dump, or an error message prints such a name, it breaks the line. A forged name can then look like an extra "part" row. Each name should stay on one line, with JSON output unchanged.

Today displayText makes the bytes into well-formed UTF-8 (it replaces malformed sequences) but leaves code points like LF, CR, DEL and the C1 range untouched. Three places hand that string to line-oriented output: quoted() in dump, the utf8 branch of cmdList, and the part name in loadChosenPart's failure message. So "&#10;part 99" decodes into a second line. I don't want to change displayText itself, because other callers may depend on it. Instead I'll add displayLine, which runs displayText first and then maps C0 controls except tab, DEL, and U+0080..U+009F to U+FFFD.

Because displayText has already run, any 0xC2 byte followed by 0x80–0x9F is a real two-byte C1 character, so I can replace both bytes together. Tab is kept. The JSON path keeps using jsonString, which escapes LF and CR. The CLI test should check that LF, CR and NEL each become U+FFFD in both list and dump, that no "\npart " shows up, and that the JSON still has \n, \r and the raw NEL bytes.